When a file-size limit (RLIMIT_FSIZE) stops an output write, tessaro should report a write error (EFBIG) and not be killed by SIGXFSZ. Today the test hides this by ignoring SIGXFSZ in the child itself, so the test cannot catch a regression.

The output test forks a child and, when fileSizeLimit is set, calls signal(SIGXFSZ, SIG_IGN) before setrlimit. That makes the EFBIG path work no matter what the program does. If tessaro ever stopped ignoring SIGXFSZ, the process would still not die of the signal, and the test would still pass. The program is now meant to own this through RemoveTemporaryOnSignals, which sets SIGXFSZ to SIG_IGN next to its cleanup handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. So the test should do the opposite of what it does today. It should put SIGXFSZ back to SIG_DFL in the child, so any ignored state inherited from the test runner is cleared. Then an EFBIG report can only come from the program's own setup.

I also update the comment on fileSizeLimit to say that tessaro ignores SIGXFSZ. The test then pins down two things: under the limit the run fails with an EFBIG write error instead of a signal death, and it leaves no temporary file behind. For that, the program's main probably still needs to call RemoveTemporaryOnSignals early, and I have to check that it does.